The logger's tests leave two behaviours unpinned. When several threads write immediately with a small maximum size, one writer rotates the file while others are still writing. Every line should then end up exactly once across the log and its backups, and no backup should be deleted along the way. When queued lines are drained and one cannot be written, for instance because the log's directory cannot be made, that line should be dropped and the drain should stop. The remaining lines should stay queued and be written once the path works again.

Today the tests cover a directory that cannot be created (the line is dropped and later writes succeed) and the core logger taking over. Nothing checks immediate writers racing against rotation, or what a queued drain does when one line fails. Rotation renames files while other threads may be appending. A bad interleaving could lose a line into a renamed file, write one twice, or push the backup chain far enough that the oldest is deleted. I can't tell from the tests alone whether the current rotation locking rules that out, so I want a test that would catch it.

For the race I use four threads writing 300 distinct lines each ("t%d n%d") with maxSize set to 6000. With lines of roughly 35 bytes, that should give about seven backups, so rotation happens often while other threads are mid-write. Afterwards I read every file in the temporary directory, split on newlines and drop empty pieces. The count must equal Threads * PerThread, and so must the size of a QSet of those lines, which catches both losses and duplicates. Checking that app.10.log does not exist is a cheap guard that the backup numbering never ran past what this volume needs.

The drain case is easier to drive through the private class than the public API. So the test includes kp2logger_p.h, fills KP2LoggerPrivate's queue directly and calls drain(). I point filePath beneath a plain file named "blocker", which makes the directory impossible to create. With "lost", "kept 1" and "kept 2" queued, drain() must return false, having dropped exactly the first line and stopped, so queue.count() is 2. Dropping the failing line matters: keeping it would block the queue forever. Stopping matters too: carrying on would throw away every later line against a path that is still broken.

After I repoint filePath to a writable location, drain() must return true. The file must then contain exactly "kept 1\nkept 2\n", in order and with nothing from the lost line. If the current drain keeps going after a failure, or retries the failed line, this test will show it, and the drain logic will probably need to change to match.